Recording files are sealed into a chain, but nothing can check that chain afterwards, and the recordings log window does not show whether a recording has a seal. I want a `--verify` command that walks the chain in order, using the same file names, paths and start texts each seal's link was made from. It should also report complete recordings that have no seal. The log window should get a column saying "verzegeld" or "niet verzegeld". Sealing itself should run on its own thread and must not share the main connection. Without this, a broken or missing seal goes unnoticed.

Today `TLogData` knows seals only one at a time. `SealOf` gives the seal of one recording and `LastSeal` gives the end of the chain. That is enough to append a seal, but not enough to check the chain or to tell a user which recordings are covered. The recordings listing has the columns of `ListingColumn` and nothing about seals. Everything runs over the single connection that `TLogData` holds.

Verifying needs every seal in chain order, which is the lowest recording id first, together with the recording it seals. I will add `TSealSubject` for the part of the recording that a link names: the file name, the path, and the start exactly as `rec_dt` stores it. I keep that as text on purpose. Turning it into a `QDateTime` and formatting it back could give different text, and then a correct link would look broken. `TSealedRecording` pairs a seal with its subject, and `SealedRecordings` returns them in chain order. `UnsealedCompleteRecordings(AboveId)` finds recordings above an id that have a logged length but no seal. Recordings still being written, with no length yet, should not be reported as missing. `EventFilePaths` collects the file paths of events of one word and kind, skipping null paths. The verifier can probably use it to leave out files whose removal or move the log already notes; I still need to check which events it will ask for.

Sealing moves to the sealer's thread. A `QSqlDatabase` connection belongs to the thread that opened it, so that thread cannot borrow the main one. I would rather give it a small class of its own, `TSealData`, than make `TLogData` thread-aware. It opens its own named connection and waits up to `BusyMilliseconds`, 2000 ms, for a lock held by another connection. On an engine error it throws `EDatabaseError`, as the rest of the data layer does. `LoggedRecording` may find nothing when the file is on disk before its row is written, so it returns an optional and the sealer can retry later.

The awkward case is a recording with a lower id being sealed after a higher one. Its seal lands in the middle of the chain, so every seal above it needs its chain recomputed. That explains `ChainBelow`, `SealsAbove` and `SetChain`, and why `InTransaction` exists: the insert and all the re-chaining must commit together or not at all. Otherwise the chain is left half-rewritten.

In the listing query I will compute the seal column with `CASE WHEN EXISTS` over `seals` rather than a join. A join could repeat rows and would complicate the paging, which keys on `rec_dt` and id. The display words go in `ListingSealState`, next to the column name `ListingColumn::Seal`. Elsewhere, argument parsing gains `--verify` with at most two words. It is refused together with `--headless`, `--coverage`, `--clip` or an account command. The header needs `QSet` and `functional`.

Tests should pin several things down. The seal column should read "verzegeld" only for recordings that have a seal row. `EventFilePaths` should filter on both event and kind and skip null paths. `UnsealedCompleteRecordings` should be strictly above `AboveId`, and should exclude sealed recordings and those without a duration. `SealedRecordings` should come back in ascending id order, and `SealsAbove` should be strictly above its id. `ChainBelow` should be empty when no lower seal exists. A throw inside `InTransaction` should leave nothing stored. Finally, the `--verify` combinations that are refused should be covered.